Before programming a receiver, the tool should save what the device holds, so that the user can undo a bad write. Today a program run reads the device, merges the user's configuration and writes it. It leaves no copy of the device's previous contents. The wanted outcome is this: every program run that reaches the write pass first stores a backup in a "Sicherungen" folder beside the template. The backup holds the device's bytes as they were before the write, and the log names the file it was written to. The end-to-end tests must reflect this.

The end-to-end test for a successful program run currently checks that the log holds exactly one entry, linktext::programDone(). It also checks the merged image with the device's serial numbers, that there are no beeps, the command count 256 + 248 + 256, and that the window is idle. The failure test compares the log entries directly with each case's expected list. Once the program run saves a backup of the pre-read bytes before writing, both expectations are wrong. There is now a leading log entry that names the backup file.

For the success case I want the test to check more than the log text. It should check that the "Sicherungen" folder under backupRoot holds exactly one file. That file must read back through readConfigurationFile with ok set, and its deviceImage must equal the original EEPROM. The log should then be the backupSaved entry for that path followed by programDone. The file name probably carries a timestamp, so I take the name from the folder listing rather than predicting it. That needs QDir and the ConfigurationFile header. The other counts and checks stay as they are.

For the parametrised failure cases, only runs that got as far as the write pass make a backup. I pick those out as c.program && c.beeps == 0. The full name is unpredictable, so I compare only against the prefix. That prefix is backupSaved applied to "Sicherungen/Empfaenger-" with its last character chopped off, probably the closing quote. I then drop that first entry and compare the rest with c.entries, which keeps the case table unchanged. I still need to check that every failing program case without beeps really reaches the write pass. If one does not, the test would wrongly strip one of its real entries. Refused runs and backup failures are covered elsewhere.